When an OpenGL panel is reparented into another top-level window of exactly the same size, it can show stale content there instead of painting afresh. Two things can stand in for a real paint: the frame rendered by a Repaint() just before the move, and the picture kept for overlay repaints in the old context. Neither belongs to the new window's framebuffer, so the panel may show garbage or nothing at all. After a move, the panel must always paint its picture in the new window, including when the next thing asked of it is only an overlay repaint.

Today the panel tracks two facts about its framebuffer: FrameFresh, which lets a Repaint() frame be shown without painting again, and KeptValid, which lets RestorePicture blit the kept picture back before drawing only the overlay. Only resizeGL clears them. That works when a new framebuffer arrives with a new size. When the panel moves into another window, though, Qt destroys the old context and calls initializeGL again. If the size is unchanged, no resizeGL may follow, so both flags still claim the old frame and the old Kept object are usable. ReleaseGlResources, hooked to aboutToBeDestroyed, currently frees only Font2D. Kept survives, still tied to the dead context.

The fix is to clear both flags at every point where the framebuffer is new or gone. I will put the two assignments into one private helper, ForgetFramebuffer. resizeGL calls it. initializeGL calls it, because a new context brings a new framebuffer of any size. ReleaseGlResources also resets Kept while the old context is current and then calls it. I could clear the flags only in initializeGL, but then Kept would linger as a framebuffer object owned by a destroyed context and could be freed later against the wrong context. Freeing it in the release slot is the correct place.

As a guard, RestorePicture also checks Kept->isValid(), beside the existing size check, so a framebuffer object that was never properly created is not blitted. Edge cases: the release slot and initializeGL can run in either order during a reparent, so each must be enough on its own to leave the state forgotten. Clearing the flags twice does no harm.

The test must look at what the screen composes, not at grabFramebuffer. grabFramebuffer repaints and would hide the bug, so I grab the panel's screen area through the primary screen. The test builds two windows of identical geometry, 200 by 100, and a panel that fills its space with red. It runs twice. In the first run, Repaint() is called just before the move, so a stale FrameFresh would skip the paint. In the second run, KeepsPicture is set and the only call after the move is RepaintOverlay, so a stale kept picture would be restored. Both runs expect red pixels in the centre region of the panel after the move.